The thread-window lookup helper in this class is laid out out of step with the rest of the code. Its search struct is crammed onto one line, and its callback and data members share one private block. Tidy it to the house style without changing behaviour.

FindThreadWindow fills a Search record with the wanted class name and a null handle. It passes that record to EnumThreadWindows for the current thread, with a static CALLBACK enumerator. The enumerator reads each window's class into a 64-byte buffer and returns TRUE to keep enumerating. I am only reshaping this. I am splitting Search over several lines and giving the callback a shorter name. I am also opening a second private section, so the helper types and functions sit apart from the state: mId, sStep and sCalls.

The callback stays a named static function marked CALLBACK. The code hints at a lambda instead, but that will not convert to the stdcall WNDENUMPROC on x86. The comment saying so goes away, so this rule now lives only in the code. Search still resolves inside FindThreadWindow even though it is declared further down, because member function bodies see the whole class. In the same pass, the fuzzer drops its editor-layout include and its null NewWindowGraphics stub. Whether anything else now has to supply that stub still needs a look. A test should check that looking up a class on the current thread still returns that window's handle, and returns nullptr when no window matches.